The print question that warns about cut label content no longer names every item as "o texto \"...\"". When several items of one kind are cut, it now groups them, for example "3 textos (\"17/12\", ...)". The raster-chain tests still expect each cut item with its "o texto"/"o código de barras"/"a imagem" prefix, so they fail. They should accept both forms, so the check stays strict about whether every cut item is mentioned.

Two tests in RasterChain assume the old wording. WhatABorderCutsDecidesAndAWideRollIsRefused requires each question to contain "o texto" or "código de barras". A grouped question says "textos", so I will loosen that check to "texto", which covers both forms. ATapePrinterLosesNoPartOfALabelUnasked builds its list of cut items with itemsCut, then checks that the joined questions contain each item verbatim. It probably gets strings like "o texto \"17/12\"". A grouped question lists only the quoted value inside the parentheses, so the verbatim match fails.

The fix is to strip a leading "o texto ", "o código de barras " or "a imagem " from each cut item before searching for it. I'll use a static QRegularExpression anchored at the start. What remains is the quoted value, which appears in both the single and the grouped phrasing, so the test still catches an unmentioned item. One edge case: if itemsCut ever names a kind that pattern doesn't cover, the item stays unstripped and is still matched in full, which is stricter, not looser. I am not changing what itemsCut returns.